The sources are not laid out the way the project's formatter wants. Some lines run past the width the formatter now enforces, and several styles are mixed: braced initializer lists are packed several entries per line, switch case labels are stacked on one line, short if/else bodies sit beside their conditions, and macro line continuations are padded out unevenly. Running the formatter therefore rewrites many files, which buries real changes in reviews. The whole tree, including this test file, should be brought into the formatter's layout so later formatting checks report nothing. Behaviour must not change.

This file holds window and shell tests. `plainWindow` builds a test window with `CreateWindowExW`. The Chrome tests check that `makeFrameless` replaces the style and that `centredPosition` clamps at zero. The Shell test runs a table of links through `allowedLink`. Several lines are wider than the formatter now allows. These are the `CreateWindowExW` call, the `EXPECT_EQ` that masks out `WS_CLIPSIBLINGS` before comparing with `kFramelessStyle`, and the two `cases[]` tables. The tables pack several braced entries onto their first lines. The formatter wants the call arguments rewrapped at the narrower width and each table entry on its own line once the list no longer fits on one line.

I am doing this by running the formatter across the whole tree, not by hand-editing only the lines that stand out. Otherwise the next formatting run produces the same churn again. The same pass touches other files in other ways. Stacked `case` labels split onto separate lines. Single-line if/else bodies move onto their own lines. Long `strf` and `printf` calls get rewrapped. The backslashes in the `FAKE_BASE` macro get realigned. That is all layout and nothing else, so I will not mix any logic edits into this change. A reviewer should be able to confirm by eye that only whitespace and line breaks moved.

There are edge cases to check. String literals must not be split or joined in a way that changes their content, and that includes the adjacent raw-string pieces in the manifest generator. Concatenated literals only move to a new line. The argument order in every `CreateWindowExW` call must stay identical. In this file that means the style flags, then 10, 10, 300, 200, then the null handles and `wc.hInstance`. The entries and their expected values in the link table must stay in the same order too. The `<< c.link` message on failure should also survive.

No new test is needed, because nothing observable changes. What has to hold is that this file and every other touched file still compile, and that the existing Chrome and Shell tests still pass unchanged. After that, running the formatter again, or its check mode, should leave the tree untouched and report no differences.